Computing the envelope table in SequencerB, in both CalcEnvelopeTable and the Zelmar variant, has two flaws. A saturation setting above 100 % asks the second table for an output above the 8-bit range instead of stopping at full scale, so the image can wrap rather than saturate. When either shape table refuses its settings, the envelope is still built from whatever those tables hold. What I want is for saturation to clip at the top of the range. Settings that make no table should leave the envelope as it was, be reported on standard error, and make the Doppler sequencer's update fail instead of going on silently.

Today both envelope routines set the second table's output range to saturate(int64_t{envelopeSaturation} * 255 / 100). That only keeps the value inside an int. It does nothing about the 8-bit entries the envelope holds. Past 100 % the top output goes beyond 255, and chainTables then narrows each looked-up entry to char, which wraps instead of staying at full scale. I'll give both routines one small helper that does the percent-to-level arithmetic in 64 bits and takes the smaller of the result and 255. That way the two call sites can't drift apart. A plain clamp inline at each site would work too, but sharing one helper keeps the comment about saturating sooner in one place.

The second problem is that chainTables returns void and trusts first.getTable() and second.getTable() blindly. If a shape rejected its parameters, the table may be null or hold no shape values, and the loop would either read through a null pointer or build an envelope from stale data. I'll make chainTables return bool. It checks both pointers and hasShapeValues() on both luts before it touches anything. On failure it returns false before the loop and before envelope.createFromData, so m_envelopeTable keeps its previous contents.

The callers keep the result in envelopeComputed, a member that still needs declaring in the header. On false they print a line to stderr naming the routine. I'm choosing stderr over stdout because the library's other diagnostics are moving there too, and a client may use its standard output for its own data. A flag fits better than changing CalcEnvelopeTable's return type, because its callers are probably spread across the sequencer family. SequencerDoppler::Calculate can test the flag right after calling CalcEnvelopeTable under UPDATE_ENVELOPE and return false. I still need to look at whether other callers of the B routines should react to the flag as well.

Tests should pin down three things. A saturation above 100 % should give an envelope whose largest entry is 255, the same as at exactly 100 %, with no wrap to small values. Settings that a shape refuses should leave the envelope table unchanged from before the call. And for Doppler, the same refused settings should make the update report failure rather than succeed.